When entries are extracted in parallel, each file written ahead goes under a temporary name built from the process id and a counter. The sink works that id out again and turns it into text for every temporary file, though it never changes while the sink is in use. That per-file work should go, with temporary names kept exactly as they are.

Today `PosixSink::open_temp` builds its prefix on every call: the folder, then ".uz-", then `std::to_string(::getpid())`, then "-". Worker threads call it for each entry they write to a file ahead. The process id cannot differ between calls on one sink, so I compute its text once in the constructor and keep it in a new member, `pid_`. `open_temp` then only joins strings. The name format stays the same: the same prefix, the atomic `temp_counter_` and the ".tmp" suffix, with up to 100 attempts. `pid_` is declared after `dir_` but depends on nothing else, so initialisation order does not matter. The one caveat is a sink built before a fork and used after it, which would carry the parent's id. I don't expect sinks to cross a fork, but that is probably worth a quick check.

Other code is changing at the same time so that small entries decoded ahead can be held in memory instead of staged. The parallel write-failure test now runs at two entry sizes to cover both paths. For this sink, a test should check that temporary names stay unique across workers and are cleaned up after failures.